Numerical methods such as integration, differentiation and sums evaluate the same user expression at many points. Every evaluation copies the expression tree and reduces the copy from scratch, which makes these methods slow for any nontrivial integrand or summand. The request is to evaluate the operand much faster across repeated points while producing exactly the same values and errors as today's reduction. Shapes that cannot be sped up must keep working as they do now.

Helper::EvaluateReal and Helper::EvaluateAt both follow the same steps on every call. They copy the ExpressionItem, set the method's variable in ctx, call Calculate on the copy, and then return or cast the result. For a quadrature or series that runs the expression thousands of times, the tree copy and the full list reduction are repeated every time, even though the shape never changes between points. The compiled-expression facility now being introduced exists to pay for that shape work once. It replays the reduction's walk order and keeps only the arithmetic for each run, so its values and errors should match the reduction's.

I'll give Helper a lazily built program. It compiles on first use and recompiles only if a different ExpressionItem is passed. The cache key is the address of expr, and the program is kept in a mutable shared_ptr. That keeps the evaluate methods const and lets copies of the helper share one compilation. Compile can return nullptr for shapes it leaves to the reduction, such as an empty list or a call whose argument list is itself computed. In that case I keep the old path: copy, Calculate, move out the Value. A small ValueIn function in the anonymous namespace covers both paths. The program has to be fetched before the variable is set, so that a shape error thrown by Compile comes first, before any evaluation. CheckCancelled stays first.

Caching on the pointer assumes expr outlives the helper's use, and the header says a program reads functionals' argument lists from the list it was compiled from. That holds for the integrand or summand a method is given, though callers probably deserve a look. Tests should compare compiled and reduced results at many points, including integer-variable sums and errors like a non-number result. They should also cover the fallback shapes.